The map file path "/opt/kxcluster/conf/sfyrzarn/yrzarn.map" is declared twice, once for the SMI-S server list and once for the device ID map. The two copies can drift apart, though every program reads one map file. The path should be defined once and shared.

Today the SMIS manager header declares SMIS_INFO_FILE, and the device map header declares MAP_FILE. Both hold the same literal path. SMISManager's constructors default their fileName to SMIS_INFO_FILE, and the credential tool's mapFile default uses it too. Nothing ties the two constants together. If someone moves the map file and edits only one of them, the server list and the device map would silently read different files. I'll move a single MAP_FILE into the map_file header, which already documents the map file's line format, and include that header from both places. I'm not keeping SMIS_INFO_FILE as an alias, because that would leave two names for one thing.

Every use of SMIS_INFO_FILE then has to switch to MAP_FILE. That means the default argument of the explicit SMISManager constructor, the default constructor's initializer in the source file, and SMISCredTool's mapFile default. Any other user of SMIS_INFO_FILE still needs a search, or the build will catch it. The device map header must drop its own MAP_FILE, or the name would be defined twice. A test should check that a default-built SMISManager reports MAP_FILE as its file name, so both readers are known to share one path.